The end-to-end link tests manage their scratch directory by hand. SetUp calls mkdtemp on a "/tmp/zel-link-XXXXXX" pattern, TearDown calls remove_all, and the fixture has its own helper for joining file names onto it. Other test suites need the same kind of temporary directory, and each copy of this code is one more place to get cleanup or path handling wrong. I want these tests to use a shared test utility for their scratch directory, so that creation, file paths and removal behave the same everywhere and no suite reimplements them.

Right now the EndToEnd fixture holds an fs::path m_dir. SetUp fills it from mkdtemp on a fixed "/tmp/zel-link-XXXXXX" pattern and fails the test if that returns null. TearDown calls fs::remove_all(m_dir) after stopping the simulator and resetting the COM and DB state. A protected path(name) helper joins a name onto the directory, and the RoundTrip and Cancel tests use it for box.bin and served.bin. transfer() hands m_dir straight to m_sim.start. None of this is specific to the link tests, which is why it belongs in a shared helper.

The plan is to include "temp_dir.h", bring in the dbtest namespace, and make m_dir a TempDir constructed with the prefix "zel-link". I use what that type probably offers: created() to check that the directory exists, root() for the directory itself, and path(name) in place of the fixture's own helper. Removal should then happen in TempDir's destructor rather than in TearDown, so the remove_all call and the fs alias can both go. I still need to look at temp_dir.h to confirm it really deletes the directory recursively when it is destroyed, and that root() returns something m_sim.start accepts, whether a path or a string.

Construction order is the subtle part. As a data member, TempDir is built before SetUp runs, so the directory exists before DB_ResetState and the rest of setup. SetUp only asserts on created(). Since an ASSERT in SetUp stops that function, a failed creation still skips the rest of setup, just as the mkdtemp check did. Destruction happens after TearDown. Because members are destroyed in reverse order of declaration and m_sim is declared after m_dir, m_sim is destroyed first. TearDown also stops it explicitly, so the simulator should not be holding files when the directory is removed. I keep m_dir declared before m_sim to keep that order.

Every caller of the old path() helper has to move to m_dir.path(): the RoundTrip download/upload test and the Cancel fixture's SetUp, WhileReceiving and WhileTheBoxIsSilentDuringAnUpload. I considered keeping a thin path() forwarder on the fixture. Calling m_dir.path directly is clearer and leaves only one way to build a file path. The build rules probably need checking so this test target compiles and links the temp_dir helper if it is not header-only.

The existing tests already exercise this behaviour: they write and read files in the directory through the simulator, and the round trip compares what comes back. What is worth checking separately is that each run's directory is gone after teardown. That is probably best covered by a small test of TempDir itself than by these end-to-end cases.